The benchmark always runs every frame in both the 12-right and 11-right variants, and each cell can take many seconds. When I am tuning one frame I want to run just that frame, or just one variant, without editing the code. Selection should come from environment variables so the command line stays the same.

Right now main prints the table header and then loops over every entry from Frames(). For each frame it loops over one and two wrong, which gives the 12-right and 11-right rows, and it builds a reduction::GuaranteeInput for each. Nothing can narrow that loop, so checking one case means paying for the whole table. I'll read two optional environment variables with std::getenv. VINRA_BENCH_FRAME keeps only the frames whose name contains the given text, matched with find on fr.name. VINRA_BENCH_RIGHT keeps only the variant whose right count, 13 minus wrong, equals the given value. Environment variables fit better than argv because the program takes no arguments today and the header layout stays as it is.

Edge cases. A substring match lets one value pick a group of related frames. atoi returns 0 on junk input, so a bad value selects no rows. In that case only the header prints, with no error, and that is acceptable for a dev tool. The header row and column set stay the same. A comment beside the reads should name both variables.